The hourly refresh builds the full hosts text on the main thread when it installs, which can stall the window. That build should move to another thread while the install keeps its place among the other installs. If the store or settings change meanwhile, the text should be rebuilt so a stale file is never installed.

Today the hourly refresh works out its lists on another thread, but its install goes through the work queue as a plain job. BuildOSXhostfile calls installText(s) and writes the result, all on the main thread. The work queue now has submitHeld, which takes a start that can report it is holding the queue and a finish that settle() later runs. Installs submitted after it then settle it first instead of running past it. installBuilt takes already-built text. So in this class I add a SaveHostsFilesAside path. It uses startAsideText to kick off the build from the store file and a copy of the store, and finishAsideInstall to install on the main thread. A shared pendingInstall_ carries the state, so the worker's result survives if the window moves on. installPending() exposes it.

I keep the work in the queue rather than installing whenever the thread returns. That keeps the order with other installs and the merging of adjacent installs. If the store or settings changed while the thread ran, finishAsideInstall builds again on the main thread and does not install the old text. Tests should cover three things: installPending during the build, a store edit mid-build that leads to a fresh build, and queued installs waiting until settle.